The screens source file, like the alert ticker and overlay files beside it, does not match the project's preferred brace and line layout. Constructor initializer lists sit on the signature line, one-line function bodies are inlined, and short guard `if`s are split over two lines. It should be reformatted to match the house style, with no change to behaviour.

Today `QtScreens` puts its `: Screens(parent)` initializer on the constructor's signature line. It defines `pointer()` with its body inline in braces. Every short guard, such as the `qGuiApp` checks, the primary-screen append, the non-primary loop body and the name match in `screenNamed`, puts its statement on a second line. The other files touched alongside move toward the opposite rules: initializers on their own line with a leading colon and, where there are several, leading commas. Function bodies always open their own braces on separate lines. Single-statement guards sit on one line with their `if`. I am applying the same layout here so the file reads like its neighbours, probably matching a formatter configuration, though that setup still needs a look.

This is purely whitespace. The primary screen is still listed first, non-primary screens follow in `QGuiApplication::screens()` order, and `screenNamed` still returns `nullptr` when nothing matches. I am not merging the nested `for`/`if` into braces or otherwise restructuring anything. No new test is needed. The existing behaviour checks, such as the primary-first ordering and the empty list without `qGuiApp`, should simply keep passing, and the build must stay warning-free.